Pasting a block copied from a spreadsheet into the rain data grid accepts any number of lines. A long block makes the grid and the data count grow past what the grid and a run can hold, and the user gets no warning. The paste should stop at the largest number of rows the data set can take and tell the user how many lines were left out. Everything else should stay as it is: tabs move to the next column, line breaks to the next row, and only number characters are kept, with "," read as a decimal separator.

Today HandlePasteMultiCell first passes the clipboard text through WithCrLfRows. That turns CR, LF and CR LF endings into CR LF and adds a final one if it is missing. It then walks the text character by character, writing straight into the grid. It clears the start cell. A tab moves one column right and clears that cell unless the tab is the last character. A CR counts a line, moves to the next row at col0, skips the LF and clears the new cell unless that break ends the text. Digits, "-", "." and "," are appended with AppendToCell. The row count is lines + row0 and goes into the grid, NrOfDataEdit and dm.NrOfData. Nothing bounds lines, so the data set can end up with more rows than the grid and a run take.

I could add a counter and a break inside the loop. But then the cut stays buried in widget code that only a live grid can exercise. I would rather move the whole spreading step into a model-level function, SpreadPastedText, that works on a plain std::string with col0 and row0. It returns a PastedBlock holding the cells to write (Col, Row, Text), the resulting Rows and LinesLeftOut. The form then just writes block.Cells inside the existing TStringGrid::Batch. If LinesLeftOut is above zero it shows PasteCutText, and it uses block.Rows where it used lines + row0. Because cells now arrive whole, AppendToCell on TStringGrid and GridCellsModel loses its only caller and goes. WithCrLfRows moves with the logic. The toStdString conversion is fine because only ASCII number characters survive.

The edge cases to keep are these. Mixed or lone CR and LF endings must each give one row break. A last row without a line break must still count as a row. A trailing line break must not add an empty extra row. Clearing must match the old code, so the start cell is always blanked, and so are cells opened by a tab or break that is not the last character. The limit probably has to count from row0 and not from zero, since the rows already above the paste use up room too. Cells from lines past the limit must not be written at all. Leaving them out of the grid is not enough if they still reach the data set.

Tests on the pure function should check a few things. They should check CR LF, LF-only and CR-only input. They should check text with and without a final break, and tabs that leave empty cells. They should check that letters and other symbols are dropped while "," is kept. Rows should equal row0 plus the number of lines. Finally, a block exactly at the limit should give LinesLeftOut of zero, and one line over should give one, with no cells past the cut.